Outside links only open in the browser through the case the test checks: a plain click. Clicks on a "_blank" link, a Ctrl-click, and a click on the logo also need to open exactly once, with the window staying put. Today the scenario does not exercise them, so a double open or a missed open goes unnoticed.

The page script in kScenarios creates a plain outside link and clicks it, calls window.open, and assigns window.location. It then waits before reporting. The test sorts the addresses the opener recorded and expects each once. The plain click and window.open go through the link opener, and the navigation goes through the guard. Two kinds of script can handle link clicks: the desktop script and the link opener's own script. For "_blank" targets, modifier-key clicks and the logo link, the two probably both open the same click, or neither does. So the scenario has to drive those paths.

I am adding three things to the page script. The first is an anchor with target "_blank". The second is an anchor clicked through a dispatched MouseEvent with ctrlKey set, bubbling and cancelable, like a real Ctrl-click. The third is a click on the image inside #logo, because that click reaches the link through its child. The test's expected list then grows to include the blank, ctrl and logo addresses, and each must appear exactly once. A duplicate line would show both scripts handling one click. The "stayed" check still confirms the window did not navigate away.